The binary property-file reader handles records the writer never makes in ways that are quiet or too harsh. An array given more elements than it holds drops the extras without a word. A full fixed list silently keeps its first entries. A list child with the wrong name, or a list record with a damaged name, fails the whole load as if the sizes were malformed. Each of these records has a sensible reading. The load should take that reading and leave one warning that names the offset, the member and what was done, so that damaged files stay usable and traceable.

Today the binary reader is strict about some shapes and silent about others. When a two-element array is given three element records, it reads the first two and says nothing about the third. When a fixed list of four is given five, it keeps the first four and says nothing. At the other extreme, two structural oddities count as malformed sizes, and the load fails with the size line naming the offset. One is an element record under a list whose name is not the list's element name, at offset 96. The other is a list record whose own name hash is damaged, at offset 64. Yet neither case has bad sizes: the A and B fields are intact and the record can be walked.

So the problem is one of judgement, not of parsing. Files the writer never makes still come from hand edits, other tools and partial damage. Refusing a whole bundle over one misnamed child is too harsh. Dropping data without a trace is too quiet. I want every such record to get a defined reading and exactly one warning. The warning should carry "memory: offset N:" followed by the quoted member name and what was done.

The readings I settle on are these. Extra array elements beyond the count are not read ("element 2 beyond its count, not read"). Extra fixed-list elements beyond capacity are read into the last element, so the last one read stands ("element 4 beyond its capacity, read into the last element"). A child named otherwise is still taken as the list's element ("element 0 named otherwise, read as an element"). A list record with a damaged name is not a list at all, only an unknown member, so it goes through the existing unknown-member path and its existing "property not found in this context" message. A member given twice takes its later value ("given again, the later one stands"). Reading the overflow into the last slot, rather than dropping it, matches the "later one stands" rule for repeated members, so both rules say the last record wins. The text form and the airport base file loader should agree. The airport base fixture with five runways then ends with the fifth runway's length in the fourth slot and a line-numbered warning.

In the tests, the shape cases get an optional expected warning. When it is empty the log must stay clean. Otherwise there must be exactly one message, starting with "WARNING:  memory: offset ", and its text from the quoted member name onward must match. I compare the tail only so the cases need not hard-code each offset. For the fixed list I now expect slots 0 to 2 to be 1, 2 and 3, and slot 3 to be 5, with i32 still 6 so that reading continues after the list.

The two former failures leave MalformedSizesFailCleanly, since their sizes were never wrong. They go into a new test that patches one word of the worked bundle. Offset 96+8 set to 0x1234 gives one file and the "named otherwise" warning. Offset 64+8 set to the list's hash xor 0xff gives zero files and the unknown-member message, because the whole list is skipped. Offset 176+8 set to "filename"_tmhash turns the folder record into a second filename record. That gives one file and the "given again" warning.

One more load of the doubled-filename bytes pins which value wins: filename must be the empty text of the later record, the folder's, not the earlier name. Each check needs its own log capture so the message comparisons stay exact.